The fuzz harness that drives the form through random events never turns on the long-run marks, so that display path gets no fuzzing. Nothing checks where a mark sits or what its caption says. I want some fuzz inputs to run with the marks on, chosen from the seed so a run can be reproduced. After every event, the harness should confirm three things for each visible mark: the marks are enabled, the mark is on a visible bar, and it sits within the bar's height with a caption that reads as a percentage from 0 to 100.

Right now a Session builds its form from a fixed-seed random source and a default NumberFormat, and it never touches the long-run mark setting. The per-event checks look at bars and share labels, but they never look at controls.longRunMarks. So whatever the form does with marks when they are enabled goes unexercised here. The fix needs a way to switch marks on that doesn't spend any input bytes on it. That keeps the existing input layout and the existing corpus valid. The seed's parity does this: odd seeds enable marks and even seeds keep the old behaviour. I'll note this in the header comment about the input layout, since the seed's meaning changes.

For the invariant, I loop over kStateCount columns and skip any mark that isn't visible. A visible mark is a failure if form_.longRunMarksShown() is false, or if its column's bar isn't visible. To check position I need the bar geometry, which is why display/layout.h comes in: the share is (kBarBottom - mark.top) / kBarFullHeight, and it must fall inside [0, 1] with a 1e-6 tolerance on both ends for floating-point error. A NaN share fails because the comparisons are written in negated form.

For the caption, I parse it strictly with a "." decimal format rather than the form's own format. Probably the mark captions always use that format, but I should check that assumption. The parsed value has to be a number in [0, 100]. A failure message gives the mark's top and the caption it showed, so a crash report tells me which check broke.